Opening a large vault is slow. Every encrypted column of every row is decrypted as if it were the only one. The derived key is fetched from the key store and decoded again for each field, the cipher is set up again, and fresh buffers are allocated. A vault with thousands of entries therefore makes thousands of key store reads in a single load. Loading every kind should read the key once and spend its time on decryption itself. Results must not change: fields that fail to decrypt still come back empty, and a missing master password still raises the same error.

Today `DBHelper::readRow` calls `encryptionHelper.decryptText` for each ciphered column. `decryptText` calls `storage_.read(kDerivedKey)`, throws `VaultError(kMasterPasswordNotFound)` if nothing is stored, and base64-decodes the key. It returns an empty string if that decode fails and otherwise goes through `decryptWithKey` into `tryDecryptWithKey`. That function rejects text shorter than 24 characters, decodes the IV and the ciphertext into new buffers, and hands them to `decryptBlocks`, which takes the raw key. So each field pays for a key store round trip, a key decode, a cipher setup and two allocations. With many rows and several encrypted columns per kind, those per-field costs probably dominate a load.

Caching the decoded key inside `EncryptionHelper` for its whole lifetime would be the obvious shortcut. It would go stale if the stored key changes, and it would keep key bytes around indefinitely. I'd rather scope the state to one load. I'll add a small `FieldDecryptor` over the same storage. It reads and decodes the key lazily on its first `decrypt`, builds a `crypto::Aes256CtrKey` once, wipes the decoded key bytes with `OPENSSL_cleanse`, and reuses its IV and buffer scratch space across fields. `readRow` receives one decryptor for the whole scan, along with a reusable vector of column values. `decryptText` stays for single-field callers and just builds a one-shot decryptor, so its contract holds: it still throws when no key is stored and still returns "" when the key cannot be used.

The shared core becomes a function that takes the prepared cipher, a `string_view` and the scratch buffers. It needs at least 24 characters, an IV that decodes to exactly 16 bytes, and a ciphertext that decodes to a non-empty multiple of 16 bytes. After applying the cipher in place it checks PKCS#7 padding: the last byte must be 1 to 16, and every padding byte must equal it. Then it runs `sanitizeUtf8` on the rest. Any failure yields nothing, and the callers turn that into an empty string. I need to confirm these rules match what `decryptBlocks` accepts today, so that no field that decrypted before comes back empty now. `tryDecryptWithKey` also rejects keys that are not 32 bytes before building the cipher.

There are edge cases. If no key is stored, the exception comes from the first ciphered field, and because the key is not marked as read, every later call on the same decryptor reads the store again and throws again. Rows whose ciphered columns are all plain or null never read the key at all. A stored key that decodes to the wrong length leaves the cipher unset, so every field decrypts to "". The header also needs the new `readRow` signature, and the per-entry tag lookup turns into `fillTags` over the collected records.

Tests should cover an encrypt/decrypt round trip through both paths, along with rejection of a short IV, a ciphertext whose length is not a multiple of 16, and bad padding (a zero last byte, a count over 16, or mismatched padding bytes). They should check that a missing key still throws `kMasterPasswordNotFound`, and that a full load against the in-memory store reads the derived key once per decryptor, not once per field.